The command-line tool has no way to look at graph archive files. To see what tracks a recording holds and when it starts and ends, to get its samples as CSV, or to get a picture of it, someone has to open the IDE. Scripts and headless machines cannot do any of this. I want a new `archive` command that shows archive files, exports them as CSV, or draws them to an image file. It should be listed in the help like the other commands. Every existing command must keep working as it does now, including where no display is available.

Today `main` builds a plain `QCoreApplication` on the stack and then dispatches on the `kCommands` table. `helpText` puts together every command's usage, with the session options at the end. Adding the command itself is routine. I include its header, add an `archive` row to `kCommands` pointing at `cli::archiveCommand`, and put `cli::archiveUsage()` into the help after the slave-tools usage and before `Session::optionsUsage()`, so the options still close the text.

The awkward part is drawing. The plot path renders the graph into a `QImage` with the same drawing code the IDE uses and saves it as a PNG. Painting text and using fonts probably needs a `QGuiApplication`, not a core one, and the archive code already pulls in `QGuiApplication`. Making every run a GUI application would be the obvious fix, but it would probably tie all the other commands to a platform plugin and could break them on headless servers. So I let `cli::makeApplication(argc, argv)` choose which application object to build, presumably from the arguments. It returns it as a `std::unique_ptr<QCoreApplication>`. I keep a `QCoreApplication &app` reference so the rest of `main` is unchanged. The pointer lives for the whole of `main`, so the application outlives every command. The static setters for the name and version still apply whichever subclass is built.

A test should check that the help text lists `archive`. It should also check that `archive` on a valid file prints its tracks, sample count and first and last times, and that a bad file gives exit status 1 with the reason. Plotting should write a PNG of the requested size, probably under an offscreen platform. Ordinary commands should still run exactly as before.